The source tree has no consistent layout. Access specifiers sit flush with the class keyword in some classes. Some free functions are crammed onto one line. Several statements run well past the width the rest of the code keeps to. Switch cases pack the label, statement and break onto one line. Every edit therefore tends to drag unrelated whitespace churn into review.

I want the whole codebase, both sources and tests, brought into one uniform, tool-enforced style so that future changes show only real edits. Behaviour must not change at all.

Right now the decoder file mixes layouts. The `Positions` class puts `public:` and `private:` at column zero. Small helpers such as `asInt16`, `startsAnswer` and `roundedMs` sit on a single line with their body. A few statements run past the column limit the rest of the file respects: the `rangeLow`/`rangeHigh` reads in `decodeChannelBlock`, the `interval` assignment in `decodeRecordBlock`, the `special` flag in `clockCheckNeeded` and the `floor` choice in `clockTolerance`. Elsewhere, `makeDateTime` for `lastConnectTime` is wrapped by hand at a different point than a tool would choose. The engine and the tests have the same issues: a long constructor initializer list on one line, compact `case x: ...; break;` lines in the fuzz test, and one-line test helpers.

The cause is simply that nobody runs a formatter, so each author's habits show through. Fixing lines by hand would drift again. I'd rather let a formatter define the style and apply it everywhere in one pass. That keeps this pass purely mechanical and makes later diffs clean. The layout I'm aiming for indents access specifiers by two relative to the class and keeps short in-class member bodies on one line, as with `~Guard()` and the `RandomHistory` overrides. It expands short free functions to a block, puts case labels on their own lines, and wraps long expressions to fill up to the limit. Where an initializer list doesn't fit, each member goes on its own line.

I accept the formatter's choices even where they look slightly worse. A reflowed `makeDateTime` call now splits between `p.connectHour` and `p.connectMinute`. The `EXPECT_EQ ... << c.deviceType` lines break before the stream operator. Fighting the tool with per-line exceptions would defeat the point.

The edge cases are about meaning, not looks. In the text-decoding test, the expected string is two adjacent literals, the escaped UTF-8 bytes followed by `"A"`. They are kept separate so the `A` is not swallowed into the preceding hex escape. The formatter puts them on separate lines, and adjacent-literal concatenation still yields the same bytes, so that stays correct. It is worth eyeballing anyway. Constructor initializers keep their order, so the initialization order doesn't change. The trailing comment on `stopCount` only loses alignment padding. The realigned case table in the clock-check test changes spacing but not values. Splitting `if` statements onto two lines keeps their single-statement bodies, and no braces or conditions move.

The same pass has to cover every source and test file, not just this one. The engine, the fuzz test and the decoder tests all need reformatting, or the tree stays half-converted. The style settings themselves probably need to live in a config checked in at the root so everyone's editor and any CI check agree. I still need to check whether the build or CI should run the formatter in check mode.

For testing, nothing new is needed to pin behaviour. The existing decoder, engine and fuzz tests should pass untouched, since only whitespace and line breaks move. The useful extra guarantee is that running the formatter over the tree afterwards produces no changes. A quick comparison of compiled output or a full test run confirms that no token changed, with particular attention to the split string literal.